The whole-program G-code reader benchmark reports a peak_rss_MB counter meant to show the process's peak resident size against the text plus one record vector. For the non-CR LF variants, though, the check that their records match those of the CR LF form runs before the peak size is read. That check builds two more record vectors and loads a second copy of the program, so the reported peak is inflated by memory the timed work never uses. The peak figure should reflect only the benchmarked work, and the equivalence check should still run and still fail the benchmark on any mismatch.

Today, after the timing loop in BM_GCodeReaderWholeProgram, any variant whose breaks is not LineBreaks::CrLf builds two record vectors, mine and crlf, with BuildMotionRecords. The second comes from a fresh LoadBenchProgram text. If the sizes differ or memcmp finds a difference, it calls SkipWithError. Only after that does the code set the bytes processed, call getrusage, and store ru_maxrss as peak_rss_MB. ru_maxrss is a high-water mark, so it can never drop. Whatever the check allocates, two full record vectors and a second copy of the program text, can set the peak for those variants. The CR LF variant skips the check and so reports a lower, comparable figure. The counter's own comment says to compare it with text plus records, and that comparison is wrong for every other line-break form.

The fix is to move the whole check block after the counter is stored, so the rusage sample sees only the timed work. I considered freeing the vectors before sampling, but that does not help, because the maximum is already recorded. Sampling rusage twice and subtracting the difference would be fiddly and still wrong. Reordering is the only clean option. The check stays outside the timing and keeps the same comparison and the same error message. Its comment should say that it now runs after the peak size is taken.

I still need to check two things. First, that SkipWithError is fine to call after counters are set; it probably is, since the counters are only reported. Second, that SetBytesProcessed still precedes the check, which it does. A test should confirm that a mismatched variant is still flagged, and that peak_rss_MB for the LF-style variants comes out near the CR LF figure rather than well above it.